The main frame is hard-wired to the filter code. It includes the filter controller, builds it with the frame, app and web profile, exposes it through a dedicated accessor, and forwards every page hook by hand through the child frame. The collector's output log also lives inside the filter controller. The frame should own the filters the way it would own any other optional part, and page-level popup and download decisions should go through a general policy hook. The log should belong to the collector. The filter integration tests must keep proving the same behaviour through that arrangement.

Today the filter tests reach everything through `frame_->filters()`: waiting for the URL lists to compile in SetUp, checking `handlerRegistered()`, counting popups, and building `PopupProp` and `CUrlFilterProp`. The collector's output also comes from `filters().outputLines()`. That accessor exists because `FilterController` is built as `FilterController(CMainFrame&, CTarnelApp&, QWebEngineProfile*)` and the frame holds it as a concrete member. The controller in turn includes `MainFrame.h` and `FramePageHost.h`, and `CChildFrame` implements popup hooks such as `judgePopup` and `isPopupListed` by forwarding to `frame_.filters()`. The frame and the filters each know the other's concrete type, and the 1000-line output buffer (`kOutputLines`) sits in the filter controller even though other parts write collector lines too.

I am turning `FilterController` into a `Feature` and a `PagePolicy` built from a `FrameServices&`. It will get the window, app and web profile from that, register itself with `addPagePolicy`, and load its lists in the constructor. Commands, options pages, `optionsApplied`, `saveChanged` and the `SaveLists` exit step become overrides, so the frame no longer calls them by name. `judgePopup` takes only the view and finds the child frame's control and click link through `pageOf`. That lets the child frame drop its forwarding methods and talk to `frame.policies()`. The collector lines go out through a collector sink rather than a deque in the controller.

I could keep a `filters()` convenience accessor on the frame so the tests stay untouched. I would rather not, because it brings back the dependency I am removing. The tests should use the same typed feature lookup the rest of the code will use, `frame_->feature<FilterController>()`. The log assertions move to `frame_->feature<CollectorFeature>().output().lines()`, since the collector now owns that log. The lines keep the same pair shape, with the text in `.second`, so the assertions stay the same apart from where they look.

In this file that means swapping every `filters()` call for the feature lookup and reading output from the collector feature. It also means following the header moves: `ProfileFile.h` now comes from `platform/` and `CommandIds.h` from `base/`. I also need `tools/qt/CollectorFeature.h` for the new lookup. SetUp keeps its `if (frame_)` guard before waiting for the compile. `PopupProp` and `CUrlFilterProp` are built from the feature reference exactly as they were from the accessor.

There is one edge I need to watch. The lookup has to return the same instance on every call, because the tests call it repeatedly and expect state such as `filteredCount()`, the compiled lists and the registration flag to carry across calls. I expect the frame's feature table to guarantee that, but I will check. The order matters too: the constructor now calls `loadLists()` itself, so whoever used to call it after construction must stop, or the lists load twice.

The tests should pin the behaviour down, not the wiring. A popup opened on load is blocked, and the collector's last line reads "弹出过滤器 => " followed by the popup's URL. A blocked script dialog leaves a line starting "对话框过滤器 => ". The interceptor stays registered while either the URL or the dialog filter is on, and the all-filters switch restores the earlier switch states. Options pages recompile and write the lists without the empty entry. The setup command still opens the options at the popup page.